Searching now finds hits in files that are not Shift-JIS (UTF-8, UTF-8 with a BOM, UTF-16, EUC-JP), but the overwrite step does not know how to write such files back. A replace over those hits has to keep the file in its own encoding and keep its untouched bytes and line ends as they are. It must not turn the file into Shift-JIS. When a replaced line holds a character the file's encoding lacks, that file should be left unwritten and named as skipped, giving the encoding.

In this header an overwrite assumes Shift-JIS throughout. Files are skipped for a fixed set of reasons, among them: declined, changed since the search, NUL bytes, a folder that is not writable, not recorded in the journal, lying under the backups, or partly written. Each reason but kDeclined gets a CP932 message from SkipMessage. The search side now carries a TextEncoding on each CheckListRow and keeps lineText in the internal text form when the file is not Shift-JIS, so the writer can tell from the hits which encoding a file is in. I do not want to decode and re-encode whole files, because that could alter bytes the user never touched. So for such a file I put only the content of each replaced line back, converted to the file's encoding, between the line ends it already had. If any replaced line cannot be expressed in that encoding, I skip the whole file rather than write part of it.

That calls for a new SkipReason, kCannotHold, with its own script key in SkipReasonKey. Its message has to name the encoding, which the existing path-and-folder signature of SkipMessage cannot carry, so it gets a separate CannotHoldMessage that takes the TextEncoding. The file comment should describe the rule. Tests should cover several things. A UTF-16 or EUC-JP file should keep its BOM, its CRLF line ends and its untouched lines byte for byte. A replacement that brings in a character the encoding lacks should leave the file unwritten and report "cannot hold". Shift-JIS files should be written as before.